PresetManager exposes its internal fields publicly, and tests write to them directly. Examples are `currentIndex`, `pending`, `factorySlots`, `baseline`, `folders` and `undoSteps`. Its state should sit behind a proper interface so that outside code can no longer break its invariants. Tests still need some controlled way to set up a current preset and inspect internals.

Today this test helper builds a full Korvel state by poking fields directly. It sets `manager->currentIndex = 2` on the preset manager and then serializes. Other tests do the same with `pending`, `factorySlots`, `baseline`, `folders`, `userPresets` and `undoSteps`. Once those members become private, every such write and read stops compiling. Reads can move to public accessors such as `currentIndex()`, `hasPendingEdit()`, `folderCount()` and `undoStepCount()`. Forcing the current index is different. It has no production meaning, so it should not become a public setter that plugin code could misuse.

I'll add a test-only probe in tests/common that the manager befriends. It offers `makeCurrent`, `factorySlots` and `baseline`. This helper then calls `PresetManagerProbe::makeCurrent(*manager, 2)` behind the same null check. I can't use `loadIndex` here because it would change parameters and undo history, and that would alter the serialized chunk. A test should show that the chunk still records index 2 as the current preset identity.